The marks can be set so that every frame between them is deleted, which leaves the user with nothing to keep. Undo also has a problem: after a Delete, it puts the marks back where they were before that Delete, so any mark moves the user made since then are lost. Marks should never enclose only deleted frames, and Undo should bring back only the deleted frames, leaving the marks alone.

Today `SetRange` checks only the bounds: first must be at least 0, first must not exceed last, and last must stay below `FrameCount()`. A range made up entirely of deleted frames passes those checks. `Delete` snapshots the marks and the deleted flags together in a `Cuts` struct. It refuses a delete only when `KeptCount()` reaches 0, and that check probably isn't the same as "nothing kept between the marks". `Undo` then restores the whole snapshot, marks included. I'll add a private `KeepsAny(first, last)` helper and use it in two places. `SetRange` rejects a range where every frame is deleted. `Delete` rolls back when nothing between `m_First` and `m_Last` survives. The snapshot shrinks to just the deleted flags, `m_DeletedBefore`, so `Undo` touches nothing else. `KeepsAny` indexes `m_Deleted` directly, so callers must bound-check first. In `SetRange` the short-circuit order does that. I still need to check whether `SetFirst` and `SetLast` go through `SetRange`.

`NextKept` should wrap to `FirstKept()` once the frame reaches `m_Last`, so stepping past the end loops. Starting `m_Times` at {0.0} keeps it valid before any frame exists. Tests should cover three cases. `SetRange` must refuse an all-deleted span. `Delete` must refuse to empty the marked span even when kept frames remain outside it. `Undo` after a mark move must leave the marks where the user put them.